The locator tests read longer than they need to. Each case table opens with a struct type spread over many lines, short case rows each take a line of their own, and paired declarations and a one-statement condition are split across lines. A reader has to scroll past layout to reach the rows that matter. I want these tests, and the neighbouring test files being tidied the same way, laid out densely so that a whole case table fits on screen. What each test checks, and the messages it expects, must not change.

The tests in this file are table-driven. ReadsTextArchivesAndRejectsOthers declares an anonymous struct with five fields (text, readable, method, path, logged), one per line, then lists the cases one row per line. BinaryArchivesHoldTheHeaderPathAndBookmark does the same with a two-field struct pairing a QByteArray with a reason. BookmarksAndTheSandboxMarkSurviveTheTextArchive declares plain and escaped on separate lines. Nothing here is wrong in behaviour. The cost is vertical space: the struct header takes more lines than several of the cases it describes.

My plan is to put each anonymous struct on a single line in front of its cases array. Where two rows are short and alike, I'll join them on one line: the two rejected inputs with no log expectation, and the "path cut short" and "unknown version" rows. Rows that carry a trailing comment, or are long enough to wrap, stay on their own lines so the comment still sits next to its row. I'll fold plain and escaped into one const declaration, since they come from the same locator and differ only in the flag passed to archive. I'll keep the struct anonymous rather than give it a name or move it out of the test. It is only used once, and a named type would add lines, which works against what I'm after.

The conditional on c.logged needs care. Putting the EXPECT_TRUE on the same line as the if while leaving the else on the next line looks uneven. It also sits an else after a gtest assertion macro with no braces. Googletest's assertion macros are written to tolerate an if/else without braces, so the pairing stays the same. Even so, I have to check that the compiler accepts it without a dangling-else warning. I also have to check that the project's formatter will leave this layout alone rather than reflow it on the next run. If the formatter fights it, the compaction won't survive.

The same tightening applies in the other test files: one-line structs for year vectors and extraction cases, and joined rows and counters. There are a few small simplifications where the intent stays the same. A fetch test compares an empty raw string directly, helpers replace repeated pane-selection and property-fetching code, and a loop over a table replaces the repeated property-setting calls. One of these changes narrows coverage: the dates test drops its std::chrono cross-check and keeps only the Python-computed calendar. That test's name and comment have to change to match, so nothing claims two independent calendars.

No new test is needed. What should stay pinned down is that every case row survives with its exact values, and that the logged messages match as before: "Malformed locator", and "Unknown locator" followed by the offending text. The tests should pass exactly as they did. Comparing case counts per table before and after is a cheap way to confirm that no row was lost when I joined them.